When a field scene is removed while something else still holds one of its objects, the object keeps a pointer to a physics body that died with the field's world. Updating that retained object afterwards touches freed memory. A kept object should let go of its body once its field goes.

Each field owns a physics world, and the objects on it hold bodies in that world. The test retains one object that is on the field and one that was created but never added. It removes the field from the scene, expects the kept object to have no parent and getBody() to return nullptr, and then calls update(kStep) on it. As things stand, removing the field probably tears down the world and its bodies, but any object with an outside reference keeps a stale body pointer. The next update or release then reaches into the freed box2d world. The cleanup most likely belongs on the field's teardown path. The field should detach its children and clear each object's body before the world is destroyed, rather than relying on each object's destructor, since a retained object's destructor runs later.

Edge cases to check include objects that never joined the field, which should be unaffected and release cleanly. An object's update must also tolerate a null body. I still need to check how the object's own cleanup and the world's destructor are ordered. The test pins three things: the parent is cleared, the body is cleared, and a later update of the kept object and release of both retained objects do not crash.